The production layout window rebuilds the whole imprint on the interface thread after every repaint of the main window, so typing into a design stalls while that window is open. This is worst with large or emblem-bearing round stamps. Editing should stay responsive. The window should catch up to the latest design without rebuilding imprints that have not changed, and export and print must still use the design exactly as it stands. Separately, the export dialog should start in the folder of the last export, falling back to the design's own folder.

Today followMainWindow calls output::makeImprint on the interface thread each time the main window paints its preview. It replaces m_imprint, hands it to the view, updates the controls and starts the check. runCheck then passes the main window's current designs and the same shared imprint to the check. All of the work runs in the edit loop, so typing pays for a full rebuild on every keystroke. Switching back to a kind that was already built rebuilds it again.

I want to build the imprint off the interface thread with QtConcurrent::run, one job at a time. A debounce timer would only delay the cost, and cancelling futures mid-build is not really possible with makeImprint. So I keep a single QFutureWatcher. When an edit arrives while a build is running, I only record it as the next source to build, overwriting any earlier pending one, so only the latest design gets built. When a build finishes and another is queued, I still show the finished one "on the way", so the view keeps moving while the user types fast.

I need a value that describes what an imprint is built from: the kind, a copy of the designs, and, for an enabled round emblem, the emblem file's size and modification time. The file can change on disk while the design stays the same. Equality compares the kind and the design of that kind, and for round stamps also the emblem file's size and time. With it I can skip work when the shown imprint already matches, and I can keep the last built imprint per kind for a quick switch back.

The worker also prepares the view's ink through ViewInk::make, using a shared keeper. It also makes a separate copy of the imprint whose ops are detached, for the check. The check and the view both draw on their own threads, and I'd rather they not share path data. runCheck then checks what is actually shown, the source's designs at that kind's width, not whatever the main window holds now.

Several edge cases matter. The destructor must disconnect the watcher and wait for it, so no finished signal reaches a half-destroyed window. A hidden window drops its per-kind cache. A build that finishes while the window is hidden only marks the window stale, and settle catches up once it is visible again. imprint(), export and print go through settle. It completes the pending repaint, refollows if stale, and waits in a loop until nothing is being built. imprintMade has to ignore a finished signal for a future that was already waited on. updateControls treats a pending build as having ink, so the commands are not greyed out while the build runs and simply wait for it. imprint() loses its const because it may wait.

The export dialog should also start in the last export folder, with the design's folder as the fallback, and the chosen path should be remembered. Tests have to settle before inspecting the window, so the test helper should call imprint() after opening it. The tests should pin down three things. Export after a quick edit contains that edit. An unchanged design is not rebuilt when the kind is switched back. Each file dialog starts where its kind was last chosen. Keeping the test widths small keeps the checks quick.